Restoring a card backup has two faults. First, if the destination card folder does not exist, which is normal for a freshly copied program folder, the restore does not create it and the cards are not brought back. Second, a wrong password is sometimes reported as a damaged archive ("cannot decompress") instead of a wrong password, which sends the user looking for the wrong cause. A restore should create a missing destination, including any missing parent folders, readable by the owner only. If nothing is restored, those new folders should be removed again. Every failure should be reported with its real cause.

Today `Restore` opens the archive with a `ZipReader` and then extracts straight into `folder` with `ExtractAll`. It never checks whether the folder exists. The outcome reports its failure cases awkwardly: callers test `none.noCards` as a lone flag and otherwise read `result.status`. The backup window test shows the effect. An archive restored with another password shows `CannotDecompress` to the user. The cause is one the current comment already admits: the ZIP format checks a password against one byte per entry. Roughly one wrong password in 256 passes that check, then fails later as damaged data. The retry with the UTF-8 form of the password does not change that. The outcome ends up as damage, not as a wrong password.

For the missing folder, I want a small scoped helper, a `Destination`. It walks up from the cleaned absolute path with `lstat` until it reaches something that exists. Then it creates each missing level, top down, with owner-only read, write and execute, because cards go there. It remembers what it made, deepest first. When the helper goes out of scope, it calls `rmdir` on those folders unless `Keep()` was called. `rmdir` only removes empty folders, so a partly written restore can never delete anything. If a level cannot be made, `Restore` returns at once with `CannotWrite` and a detail naming the folder. I create the folder only after the archive opens successfully, so an unreadable archive leaves no trace. I considered relying on the extractor to create directories, but it would apply its own modes and would not know which parents to remove when nothing is taken. I also want `RoomIn(folder)` to see a real folder.

For reporting, a single `RestoreProblem` field is cleaner than adding more flags. Its values are None, ArchiveNotRead, Damaged, NeedsPassword, WrongPassword, Unsafe, FolderNotWritable and NoCards. A `ProblemOf(ZipStatus)` switch maps statuses to problems. NotAnArchive and Damaged both become Damaged, and UnsafeEntry and TooLarge both become Unsafe. Every status has a case, and there is a fallback to Damaged. The window then picks its message from the problem, so `PasswordMismatch` replaces `CannotDecompress` in the refused-runs test. Existing tests that read `noCards` switch to comparing against `RestoreProblem::NoCards`.

The hard part is telling a lucky wrong password from real damage. A wrong password passes the check byte of every entry only rarely, so it should fail one of the entries as a password failure. Real corruption in the compressed data of one entry leaves the other entries' checks passing. I still need to look at what the reader exposes to decide exactly which signal to trust. One option is to re-read entries, or their check bytes, with both password forms before calling a failure damage.

The unit tests need to pin down several things. A wrong password into a missing nested destination reports WrongPassword and leaves no folder at the top. The right password recreates every card byte for byte, and the destination has no group or other read bits. A second test searches numbered candidate passwords for one whose read of the first entry returns Damaged, asserts that one was found, and requires that `Restore` still reports WrongPassword. The same test then flips 40 bytes inside the first entry's data. The data start is computed from the local header's name and extra lengths, and the flipped bytes sit past the 12-byte encryption header. With the right password this must report Damaged, and the destination must not exist afterwards.

At the window level, a test removes the card folder of a program set up by the window itself. It then restores an archive that the window made into that folder. No message box may appear, the folder must exist again, and it must hold the cards.